velmora-tv refuses any plain argument today. `velmora-tv 节目.wmv` stops with "unexpected argument" and exit code 2, so a file manager or a link cannot hand the viewer a local file or a network address. The viewer should accept files and URLs on the command line and play the first once the catalogue is in. The help should describe this. Real mistakes should still be caught even when they come after a file, and an empty argument or "-" should still be refused.

Right now parseCommandLine treats every argument that does not start with '-' as an error, and the bare "-" gets the same treatment. The "stray argument" test row pins exactly that: a lone 节目.wmv gives "unexpected argument". Help and version return at once. I want plain arguments collected into a list of locations and the loop to keep going, so a later "-bogus" still ends with the unknown-option message and code 2. A file must not hide a mistake that follows it. After "--", everything but an empty string counts as a file, including "-". Before "--", a lone "-" would mean standard input, which the viewer never reads, so I keep rejecting it. An empty string names nothing and stays an error in both positions. Returning early on the first file would be simpler, but it would let typos after it slip through.

The usage line grows to "[OPTION]... [FILE|URL]...". The help gains a paragraph saying only the first location plays and the others are ignored with a note. It also covers the single running viewer taking a second start's location, and that part of the playback side still needs a look. In the tests, I update the usage prefix and check the "Only the first plays" sentence. I replace the stray-argument row with three rows: an unknown option after a file, an empty argument, and "-".